Today the system menu lists each saved account as its login number followed by the e-mail address. A trader with several accounts cannot tell demo accounts from real ones, and cannot see any balance. The balance shown there should also keep up with the live account while it trades. Each account node should show the login, then whether the account is Demo or Real, then its balance with the currency, whenever those are known. The way the menu switches to another account should behave the same as it does elsewhere in the client.

Right now the account children in the menu come from `buildAccountNodes`. Each one is labelled `login + ": " + email`, using whatever the broker entry holds. The entry records nothing about the account's kind or money. `switchTo` builds its own credentials: it prefixes the server with "https://" when the scheme is missing, strips secrets and `isConnected` from the target broker, then spawns an `AuthStore::login` and shows a toast. So the label cannot say more, and the switch logic lives only in this menu. Other places, such as the new demo form's "Log in now", will need the same switch.

On the store side, `BrokerStore::addOrUpdateActiveBroker` will take an optional `LoggedUser`. From it the store writes `accountType` ("Demo" or "Real"), `accountBalance` and `accountCurrency` into the entry. When a later login says nothing about those fields, the store keeps the values the entry already had. The menu then only needs to format them. I'll add a small `accountNodeLabel` helper. It takes the login, uses `toVariant().toString()` because the login may be stored as a number, adds the type if it is non-empty, and adds the balance only when `accountBalance` is a double. The balance is formatted with a fixed en-US locale and two decimals, so the grouping does not depend on the user's system locale. The currency goes after the balance if present. The parts are joined with " · ". The e-mail drops out of the label. That seems fine, since the login is what identifies the account.

For the switch, I'll replace the body of `switchTo` with a call to a shared `switchToAccount(m_ctx, entry)` from `client/accounts/AccountSwitch.h`. The demo form can then call the same function. That file still needs checking to confirm it keeps the https prefixing, the secret stripping and the success toast. Otherwise menu switching would quietly change behaviour.

Keeping the balance fresh is the tricky part. The label is built from stored entries, and those only change on login. So I'll connect `TradingStream::metricsChanged` to a new `followBalance` slot. It returns early unless the stream has metrics and the auth store is authed. It then looks for the single active entry whose uuid equals the selected broker's, whose login equals the logged user's, and whose token equals the live token. This is the same test that decides `isConnected`. Only that entry gets `setAccountBalance`. Matching on the token matters. The same login might be saved under another broker, or hold a stale token from an old session, and the live metrics must not be written onto it. `setAccountBalance` is a new store method. It should probably leave the store alone when the value is unchanged. If it doesn't, every metrics tick fires `Store::changed`, and that rebuilds the whole menu tree through the `watch` connection.

Edge cases to cover. An entry with no balance or type shows only the login. A balance stored as a non-double is ignored and not shown as garbage. A balance without a currency shows the bare amount. If the stream reports metrics during the window after logout, the `isAuthed` guard stops the write.

Tests should check several things. The label for a full entry should read "login · Demo · 25,000.00 USD", or a similar formatting. An entry without extras should show only the login. A metrics update should change the connected entry's balance and leave a same-login entry with another token untouched. A re-login without account details should keep the stored type and balance. Switching from the menu should still log in and select the target broker.